Several player behaviours need fixing. After leaving full screen, or closing a film while in full screen, the next switch to full screen gives a plain window the size of the screen instead of a real full-screen one. A sound-only film that is switched to full screen covers the screen with an empty black window. It should only record that full screen is on. Seek targets should be truncated to whole 100-ns units, and the reported position should match. The open-failure message must be followed by one more line feed.

Full screen first. When full screen ends, in ToggleFullScreen or in Close, the player hides the video widget and reparents it: back into the owner as a plain Qt::Widget, or to no parent on close. Qt keeps the widget's full-screen window state through that reparenting. So on the next toggle the state is already set, showFullScreen changes nothing, and the window opens as an ordinary frameless window of screen size. I will clear only the Qt::WindowFullScreen bit with setWindowState right after hiding, and do it in both places through one small private helper declared in the header. Calling showNormal would also clear the state, but it shows the widget, and a flash of a window while leaving is worse. The tests should check that the state is clear after returning to the owner, that a second toggle gives a window handle whose states include full screen, and that the first toggle after Close and a fresh Open does too.

For a sound-only film, ToggleFullScreen currently reparents the widget as a top-level window, sizes it to the primary screen and shows it full screen. That leaves a black window over everything. I will call showFullScreen only when hasVideo_ is set, and still set fullScreen_, because IsFullScreen should keep its meaning for the caller. The way back probably needs a check too, so that it does not show the widget in the owner. The test should expect the widget to stay invisible in both directions and to end up with the owner as its parent.

SetPosition now formats the double with six decimals. That rounds to microseconds, and markSeek records the unrounded request. The two can disagree, and neither is the wanted 100-ns truncation. I will scale by 10,000,000, cap the product at 9.0e18 so the cast to int64 stays defined for huge finite inputs, and truncate. Then I write the string from integer quotient and remainder, padding the remainder to seven digits, so no floating-point formatting can round it up. markSeek gets the same truncated value. Negative input is already clamped to zero and non-finite input rejected, so the remainder is never negative. A test with 1.23456789 should report 1.2345678. This needs <algorithm> for std::min.

Last, reportOpenFailure writes one more '\n' after the existing text and before the flush. The header comment on Open and the expected captured output, "RenderFile failed 282\r\n\n", change with it.